The layout checker complains that a badge's letters (items named ending in _glyph_pad or _glyph_key) stick out past their button's face. Those letters sit on the badge at the button's corner by design, so these reports are false alarms. Only the face complaint should go for them. Screen and panel edge problems should still be reported.

Right now reportEdges walks every EdgeProblem for an animation item and reports each one. It names where the item sticks out: the screen, a panel, or a face. It treats a badge letter the same as a button's label, so any overhang past the face is flagged. For a badge letter that overhang is normal, because the badge hangs off the button's corner. The allowed_ list could exempt these, but it goes file by file and name by name, and every new badge would need an entry. Matching the name suffix covers them all at once.

So I'll add a small static helper, badgeLetter, that checks whether a name ends with _glyph_pad or _glyph_key. In the problem loop I'll skip a problem only when problem.face is set and the item's name matches. Screen problems (no panel) and panel problems still go through the existing reporting. A test should pin down that a badge letter past its face gives no report, that the same letter past the screen or a panel still does, and that an ordinary label past its face is still flagged.